The Win32 platform-file tests check in two places that renaming "new" over "page" is refused while a file is held open for reading without delete sharing. One place holds the target and the other holds the source. Both spell out the same fixture setup, the open handle, the rename, errno capture and checks that both files are left untouched. The copies have already drifted: they write the files in a different order and only one explains the untouched source. I want a single description of "refused while held" that both tests use, so the rule stays the same everywhere and new held-file cases are cheap to add.

Right now RenameOverATargetHeldWithoutShareDeleteFailsWithEacces writes "new" and "page". It opens "page" with CreateFileA using GENERIC_READ and only FILE_SHARE_READ | FILE_SHARE_WRITE, which is how a C run-time reader holds a file. It then calls platform::RenameOver, saves errno, and closes the handle. It expects a result of 0, EACCES, and both files unchanged. AHeldFileStaysAndTheWayIsFoundOnceItIsFree in the RenameWays suite does the same steps, except it holds "new" instead of "page", writes the files in the reverse order, and names its variables holder, held_result and held_error. After that it clears Seen and checks that the next rename finds the system's way. The only real difference between the two blocks is which file is held.

I'll put the shared block in the fixture as a protected member, ExpectRefusedWhileHeld(const char* held), which uses the existing At() helper to get the path. It sits next to At() and dir_, and both suites already use those, so that is the natural home. A free function would need the directory passed in. A parameterised test would not fit, because the RenameWays case goes on to do more work after the refused rename. I'll keep the order of events exactly as it is: capture errno straight after RenameOver and before CloseHandle, because CloseHandle could change errno, and close the handle before any EXPECT. The helper writes "new" before "page". For the RenameWays test that swaps the current order, which shouldn't matter because nothing is open while the files are written.

The catch is ASSERT_NE inside a void helper. A fatal failure there returns only from the helper, not from the test body. The first test just calls the helper, so nothing follows and that's fine. The RenameWays test goes on to clear Seen and assert a rename that returns 1. If the open had failed, that would run against a fixture in an unknown state and report confusing follow-on failures. So I'll add `if (HasFatalFailure()) return;` right after the call there. Non-fatal EXPECT failures should still let the test go on, which is how it behaves today.

The Seen.clear() and the later assertion stay as they are. The comment above the RenameWays test, about the held file not being renamed and the way still being found after its release, still describes it. The helper needs its own comment: it renames "new" over "page" while the named file is held without delete sharing, and it expects EACCES with both files left alone.

No new behaviour is being tested; the same properties stay pinned. With the target held and with the source held, RenameOver returns 0, errno is EACCES, "page" still reads "old page", and "new" still reads "new page". In the RenameWays case, the first rename after release returns 1. I'll check that both tests still build on each RenameWays parameter and that the fatal-failure guard leaves the test early if the handle can't be opened.